Two kinds of label faults are still tolerated as known and reported. A date label at either end of the horizontal axis is centred on the axis' end, and the chart leaves no room for the half that sticks out past the panel. Series drawn round a centre write the axes' labels round their circle, on top of the axes' titles, twice where the axes cross, and past the panel when the circle fills it. Both should be fixed, so these charts keep every label inside the panel and no label overlaps another.

The known-faults table pairs each invariant ("text leaves the panel", "texts overlap") with a description and a predicate that excuses a broken invariant. One entry excuses any series whose XValues are DateTime when the broken invariant concerns "bottom" or "top". Two more excuse anything that dynamic_casts to TCircledSeries, for both overlap and leaving the panel. These predicates are broad: they hide every such failure on date axes and on all circled series, not only the specific fault described. Once the drawing is fixed, I would rather delete these three entries than narrow them. Then the invariant checker reports any regression on these charts directly. The separate entry about an end date label reaching over the depth axis' front label in perspective is a different fault, and I don't touch it here.

On the drawing side, the axis needs to remember where its labels land, so FLabelSpans is cleared at the start of each Draw. It also needs a way to draw only the scale for a circled series over a given range. The labels' room there should be measured on the range actually shown, with no grid, and with the title placed outward by LabelsSpace. I factor the guarded range switch out of DrawWithRangeAt into a DrawWithRange that takes a callback, so both entry points share the restore-and-recompute guards even when drawing fails. The tests are the existing invariant sweep: date-time series must no longer break the bottom or top panel check, and circled series must pass both the overlap and the in-panel checks, including when the circle fills the panel.